The job list keeps each loaded job as a row of strings indexed by column, so everything that uses a job compares raw text such as "1", "0" or "-" and has to know the file encoding. The list also takes the whole services object when it only needs logging, the retrying INI reader and the data folder. Its names (sg1DrawCell, ListDisp, catalogueToList) don't say what they do. Jobs should be held as typed records with meaningful names and narrow dependencies. Loading, grid contents, cell colours and pictures, and failure messages must stay exactly as they are now.

Today loadJob builds a JobRow, which is an array of strings indexed by JobCol. It reads each key through JobReader and stores the text or a default. CHECK keeps "1" or "0" and turns anything else into "-". SOURCE becomes "1" or "-". Every switch defaults to "0" when it is empty, and TYPE defaults to "URL". ListDisp and sg1DrawCell then fetch cells with table_.get(JobCol, job) and compare strings. A cell shows the mark when its value equals "1". The background turns pink for result "0", and the column-7 picture is chosen by a chain of string comparisons. Every caller has to know the file's spelling of each state, and the job editor has the same problem.

I want a JobRecord with named fields and typed states. The result becomes a JobResult and the baseline a BaselineState. Each switch becomes a StoredValue<Switch>. The type becomes StoredValue<JobType>. I keep a stored value rather than collapsing it to a bool or enum because a switch holding something other than "0" or "1" should still compare as not on but keep its text. In the same way, a type the code doesn't recognise should still show its stored text in column 11 through type.text(). The mail group stays a plain string on purpose. fillGrid parses it, and when the parse fails it logs the "異常終了" line and stops filling the grid. That early exit has to keep working, so the parse can't happen at load time.

The reads must happen one by one in the current key order. A failing file gives one "Access fail to inifile." message per failed read, and the test expects exactly that list. resultFromFile and baselineFromFile must map the same way the string rules do now. When resultCode and baselineCode turn a loaded record back into text, the result is "1", "0" or "-", and the baseline is "1" or "-". The loading test checks that round trip. The picture choice moves into a small resultPicture switch: no change gives 1, changed gives 4, no response gives 6, and not checked falls through to -1. With an exhaustive enum the compiler will flag any state I forget.

The bounds check in sg1DrawCell (row greater than 0, and row - 1 less than the size) becomes table_.atRow(row), which returns null for the header row and for rows past the end. The editor uses the same lookup when it loads the selected job and keeps its check that the number is not empty. Row 0 must still draw in the default colours with no picture.

For dependencies, JobList takes a SysLog, an IniAccess and the data folder, and builds the "info/" path once in the constructor. JobReader takes only the IniAccess and the path. The shell calls become showBusyPanel and hideBusyPanel. CellLook moves into its own header so that the editor and the tests can use it without pulling in the list. The column caption table kJobGridColumns has to move too, probably beside the grid view. The JobEditor needs the new names: clearer control names, loadSelectedJob, the data folder for mailGroupFile, and the type text from the stored value instead of its own typeName.

The tests should cover these points:
- A hand-written file loads with every default: result not checked, baseline missing, mail group "0", every switch stored as "0", type "URL".
- The result and baseline mappings reproduce the old codes.
- Failed reads still give their messages and their defaults.
- Load order is ascending byte order of the file names.
- Header cells and each result state draw the same colours and pictures as before.